On the table-driven settings pages, scrolling moves one line at a time. With two-line rows, as in German or French, a stop can cut a row in half at the top of the view, and the content end can sit only a little below the last row. Every scroll stop should put a row's top at the top of the view, in both directions. A last row marked to scroll whole should still come in and go out as one block, and should never be shown in part.

Today BuildPage sets the content end to the bottom of the last group. Only when the table's lastRowScrollsWhole is set does InstallScrollSteps run. It builds one-line steps with MakeLastRowScrollSteps, passing m_content->m_count and the last group's line count, and special-cases just that final block. Every other stop is a single line, so a two-line row can sit half above the view. The page test even expected the content end to be less than one 48-pixel line past the rows.

I want the step table built from every row's height. I'll pass each group's Lines(), the view height in kOptionLineHeight units, and the flag into a helper in the shared scroll code. It returns the steps plus the content length in lines. That length can run a little past the last row, so the end stop is a row top. When the steps come back empty, the page fits, and I keep the old content end of top. Otherwise the content end is kOptionLineHeight times contentLines. The step table is now installed whenever the page scrolls, not only when the flag is set. Edge cases are a row taller than the view, a last row as tall as the view, and a page that fits. The page test should walk forward and back through the table, checking that each stop is a row top (or the end) and that a whole-scrolling last row is never cut.